The batch command line accepts values for min-module, max-module and hexagon-scale, and box-style options, that the settings window would reject or read differently. For example, it takes huge or arbitrary finite numbers. Batch runs should take exactly what the window takes, so the two stay consistent and a setting saved in one works in the other.

Today ReadSettings reads min-module and max-module through ParseNonNegative, which accepts any finite float of at least 0. It reads hexagon-scale through ParsePositive, which accepts any finite float above 0. Both use QString::toFloat, so they have no upper limit and do not share the window's text rules. The window's editors read lengths under their own rules. As the header comments put it, the window takes module widths from 0 to 32767 and a hexagon scale above 0 and at most 32767. So the two paths drift apart. I would rather replace both generic parsers with ParseModuleWidthLimit and ParseHexagonScale than keep a generic pair with bounds bolted on. The new names say which setting each serves, and each reads through the shared length reader in the C locale with that setting's rules.

ParseBox's sides and ParseSize move onto the same reader, and the fuzz checks follow the rename with new messages. Tests should cover the limits: 0 is accepted for a module width and rejected for hexagon scale, values just past 32767 are rejected, and a comma decimal is rejected.